When the program starts as the first, serving instance, its window always opens at start-up unless the configuration's autoloadGUI is off. There is no way to start the server quietly for one launch, for example from an autostart entry, without changing the configuration for every launch.

Right now NNTPsockServer handles its own commandLine first. It then sends the "g" command to NNTPsockHandler whenever profile::getInt("DEFAULT", "autoloadGUI", 1, CONFIG_INI) is non-zero, and the default for that key is 1. Whether the window opens is decided only by the INI file, so the caller cannot affect it per launch. I want the caller to pass a bool autoloadWindow and open the window only when that flag and the setting are both on. That way the configuration still lets the user turn the window off entirely, and a launch can also turn it off. I prefer this to injecting or stripping a "g" in the command line, because that string is forwarded verbatim as a control message.

The header changes with this. joinCommandLine now takes a vector of message words instead of argc/argv, which probably means the caller pulls out a start-up option before joining. The caller of NNTPsockServer has to be updated to compute and pass the flag. Tests should cover two things. First, with autoloadWindow false no "g" is handled, whatever the INI says. Second, with it true the old behaviour holds, including when autoloadGUI is 0. The tray icon is still created either way.